The FIFO check on opening a level file is no longer tested anywhere close to the other file checks: the test that opens a FIFO as a map sits in the safe-save tests, which are being cut down. A FIFO that nobody writes to must still be refused at once with a clear reason, never waited on. The hostile-file tests should check this next to the size checks.

The safe-save test file used to hold the only check that mapdata_open on a FIFO returns nullptr with FILE_NOT_REGULAR. The check ran after a batch of refused saves. That file now keeps just the map-without-tileset test: link and refusal cases go to core's safe-save tests, which only look at safe_save_file. If I do nothing, the open path on a FIFO loses its test. A regression there would hang the suite instead of failing it, because a read-only open on a FIFO with no writer blocks. The hostile-file tests already have a SizeChecks fixture on ScratchDir that opens files and looks at the error code, so the FIFO case fits there.

I put the FIFO case first in FileSizesAreCheckedBeforeReading. It makes pipe.lvl with mkfifo and opens it, and nothing writes to it. The test asserts nullptr and FILE_NOT_REGULAR. That means I move the `int error` declaration up and add sys/stat.h for mkfifo. The existing size checks reuse error after it is overwritten, so they stay as they are.